A single warning time before a boss is due is often not enough. Users want to set extra, earlier lead times that also alert them, kept in their own settings next to config.ini. The dated-row tests must keep checking how often the alarm actually sounds.

In this test file, CountingAlarm overrides AlarmSink::soundAlarm() and adds one to count on every call. The dated-row tests use that count to check how many times the alarm fires. To support extra lead times, the tick now gets its own copy of the extra lead minutes through setExtraLeadMinutes. The sink is changing too: instead of a bare soundAlarm call, it receives an alert(const Alert&) that says whether it chimes. That breaks this override, so CountingAlarm has to implement alert instead.

I count only alerts whose chime flag is set rather than every call. That way the existing expectations keep meaning "times the alarm sounded", and any silent alert the tick may now send, perhaps for the extra lead times, does not move the numbers. A test should pin down that a due row still gives exactly one chime, and that silent alerts add nothing. While editing the includes, I also move fakeclock.h into sorted order with the rest.